The parse benchmark only measures one kind of search answer, the store listing, in its compact and indented layouts. Answers dominated by long descriptive text, or by many short list entries, stress a parser in different ways, and a slowdown or gain there goes unseen. The benchmark should also run answers of those other shapes, each compact and indented, through all three parsers. It should print each answer's size, a ratio line for every answer, and a final worst ratio over all of them. The existing compact and indented names and lines should keep their meaning.

Today `Answer(apps, form)` caches one generated answer per app count and `AnswerForm`, and `MakeSearchAnswer` is called only with a form. The `ZORVANE_BENCHMARK_FORMS` macro wraps each of the six jobs (parse, and parse plus read, for JsonDocument, RapidJSON and nlohmann) in two `BENCHMARK_CAPTURE` calls, "compact" and "indented", each at 50 and 200 apps. `main` prints the two sizes at 200 apps. It then takes `Ratios` for the strings "compact" and "indented" and prints the worse of the two against each peer. So every figure comes from one generator's output. A text-heavy or list-heavy answer is never measured, and the parser work on scanning texts and names probably matters most for exactly those.

`MakeSearchAnswer` is being given a generator kind, with store, prose and lists kinds, in search_answer.h. Here I describe an answer as a kind plus a form. I define a small `AnswerShape` struct that holds both and has a defaulted `operator<=>`. The cache stays a `std::map` keyed on a pair of app count and shape, and the pair's ordering needs a comparable shape, so the defaulted comparison is what lets the key work. A constexpr table `kShapes` gives each shape its name. Store answers keep the plain names "compact" and "indented". Names like "ZorvaneParseRead/compact/200" and the "compact:" ratio line therefore mean what they meant before, and old output can still be compared. The others become "prose_compact", "prose_indented", "lists_compact" and "lists_indented".

With six answers and six jobs, the capture macro no longer fits well. I would need a macro with six captures, and the names would be spread over two places instead of the one table. Instead I register at run time. A `RegisterBenchmarks` function loops over the jobs and over `kShapes` and calls `benchmark::RegisterBenchmark` with "<Job>/<answer>", the function and the shape. It keeps `Arg(50)`, `Arg(200)` and microseconds. It has to run in `main` before `RunSpecifiedBenchmarks`, so that filters see these benchmarks. The name is built in a temporary string and passed with `c_str()`. I believe the library copies the name, but that is worth confirming.

The rest of `main` follows the table. It prints one size line per answer at 200 apps. It loops over `kShapes` for the ratio lines, passing the answer name to `Ratios` so the "/<answer>/200" suffix lines up. The worst values are accumulated over all answers. `Ratios` itself changes only in wording, from form to answer.

Edge cases: when a filter runs only some benchmarks, `Ratios` returns nothing for any answer lacking all three parsers. That answer is skipped, and the worst line appears only if some answer had all three. Printing the sizes generates all six answers at 200 apps before anything runs, even when a filter selects fewer. That costs a little startup time but does not change the measured times, because the cache then hands the same strings to the benchmarks. The header comment needs rewording to describe three generators and the worst over the answers.

To check the change, I would confirm that the benchmark list holds 72 entries named "<Job>/<answer>/<apps>". The store entries should keep their old names. A full run should print six size lines, six ratio lines and one worst line. A filter such as "compact/200" should still yield the ratio lines it should, without failing.